The fault-injection helper that makes the file layer's system calls fail lives only inside this test file, so other suites cannot simulate a full disk. Adding a player's channel set, for example, cannot be checked to leave nothing half-written. The helper needs to be shared. Several outcomes are also not pinned down yet. `createFolder` should refuse a relative path with `PathRelative`. `replaceFileSharing` should never put a symbolic link in place. A failed store should say which stage failed: keeping an original, copying a named file, or noting what was done. Players need to know what went wrong.

Today this test file carries its own fault injector. A file-scope `std::map<SystemCall, int> pendingFaults` and a `callsToPass` counter feed `injectPending`, and an `Injecting` struct installs that hook with `setCallFaultHook` and clears it on destruction. Each fault fires once, after `pass` calls of its kind, except a short transfer, which stays and fires every time. `CallFault` and `StoreFault` read `pendingFaults` afterwards to confirm every planned fault actually came. This works, but only here. The player-sets tests want the same thing: wrap an `add` in a full-disk fault and check the message and that no set is left behind. They cannot reach a helper that is private to this file.

I am moving the injector into the shared fixture header, next to `FakeView`, as a class `Injecting`. Its constructor and destructor keep their present shape. The hook and the counter become private statics, and the leftover map becomes a public `inline static pending`, so these tests can still check which faults never fired. I am keeping the hook's semantics unchanged: once per fault, short transfers repeating, `pass` calls skipped first. Every existing case then means what it meant before. A free function or a fixture member would be the alternatives, but the RAII object already scopes the hook to a block, and several suites with different fixtures need it. In this file the map include goes away, and the loop and the emptiness check read `Injecting::pending` instead.

While here, I want a few behaviours pinned that the odd-entries and copy tests skip today. `createFolder("none")` should fail with `FileError::PathRelative` rather than act against whatever the current directory is. The copy test for keeping a replaced file's mode should also cover a source that is a symbolic link. `replaceFileSharing` from a link onto `dst()` should succeed, and `dst()` must afterwards be a regular file by `fs::symlink_status`, not a link. Whether the layer reads through the link or copies the target is worth a look in the implementation. The test only insists that no link lands at the destination.

The store cases matter most to players, because the message is all they see. The existing `disk_full_keeping` case, `KernelCopy` failing with `ENOSPC` on the first call, currently only expects "the disk is full". I am tightening it to expect "not be kept (the disk is full)", so the text says an original could not be kept. A new `disk_full_copying` case lets two kernel copies pass and then fills the disk, and expects the file named, as "Misc16.fsh: the disk is full". A new `not_noted` case lets three renames pass and then fails the next one with `EROFS`, after the copy, and expects "could not be noted in". If the production messages do not yet separate these stages, that wording still has to be written in the store code.

The pass counts depend on the order of calls in the install path. If that order shifts, these cases will fire at a different point. The `StoreFault` body already checks that `Injecting::pending` is empty, which catches a fault that never fired. That body also requires that the game's own file survives, either in place or kept, and that no `.kestro-` temporary remains. Those hold for the new cases too.

So the tests should pin these points. The injector behaves identically when shared. A relative folder is refused. A link never becomes the destination. Each store failure names its stage, and the file where one applies. In the other suites, a full disk during `add` leaves only the existing sets.